The French interface text has capitalisation and elision slips. Examples are "(Russe)", "orthodoxes Russes" and "Orthodoxes", lower-case "pâques" where the feast is meant, and "de Orbilune" instead of "d'Orbilune". These read as mistakes to French speakers. The titles, captions, menus and tooltips should follow normal French typography.

In French, adjectives of nationality and religion are lower-case. The Orthodox feasts window therefore has to drop the capitals in "La Pâques orthodoxe (Russe)" and in its Frame5 caption "Les fêtes mobiles orthodoxes Russes". Command5 in the main toolbar has the same problem. Going the other way, Pâques as the feast takes a capital. So the Repartition window title, the Mcycle menu entry and the shared cycle-title string should all say "Pâques". In the about box, "de Orbilune" must elide to "d'Orbilune", both in the accessible name of the illustration and in the site label's tooltip. I'm only correcting the strings themselves. Object names such as "Russe" are identifiers, not displayed text, so they stay as they are.

The tests have to pin down the new text. In this file's test, the window-title comparison changes to "(russe)", and a new check reads the Frame5 group box title, so QGroupBox needs to be included. The other tests need matching updates for the Repartition title and the tooltip. The cycle titles, the main window label and the Mcycle entry also deserve new assertions so they can't quietly drift back.